Converting UTF-8 text into code page 437 bytes is slow on ordinary text, which is mostly ASCII, Latin letters and box or block glyphs. It should run faster, and the glyph-to-byte mapping must not drift while it is sped up. Every glyph must read back as its own byte, and the text-control bytes must still be refused.

Today `text_byte_for` returns ASCII code points directly and sends everything else through a binary search of `reverse_table`. I am adding a flat lookup array below 0x2600, built from that same table, with 0 meaning "none". The ASCII runs in `Utf8Scan` and `Utf8TextSource::read` also get a faster path. The mapping itself must not change. When the table holds the same glyph twice, the array keeps the first entry, which should match the smallest byte that `lower_bound` finds. Byte 0 cannot be stored in the array, but ASCII returns before the array is consulted.

The test should walk bytes 1 to 255. For printable ASCII the glyph is the code point itself, and otherwise it comes from `pc::kCp437Glyphs`. Each glyph must read back as its byte, except those of 0x0A, 0x0D, 0x0C and 0x1A, which must give -1. It should also check code points that are probably unmapped: 0x80, 0xA4, the euro sign, 0x25FF (the last slot of the array) and 0x1F600 (beyond it).